The image-text-to-text backend is still a placeholder that only answers "You didn't set model!", and it is about to get a real manager. That manager needs the same two steps the transformers backend already performs: activating the validation Python environment off the event loop, and reading a helper's "error" reply into a kind and a text. Today both live privately inside the transformers manager, so a second backend would have to copy them. Both backends should share one implementation. An "error" member that is not an object should also be reported as a failure, not ignored.

Right now TransformersManager::load declares an empty runtime::RuntimeEnvironment, runs runtime::activate_validation_environment on the worker pool through run_blocking, and turns any std::exception into a "[RuntimeError]..." failure string. After the helper's "load" call it checks the reply for an "error" member that is an object and builds "[kind]text" with the file-local text_of and bracketed. on_message does the same check for the final message of a streaming job and pushes "[ERROR]kind: text". This code is tied to the transformers manager only because it happens to be the first user of it. The image-text-to-text manager will drive a helper process the same way, so it needs the same activation and the same error reading.

I'm moving both into the runtime layer. Next to the existing blocking activate_validation_environment, an overload takes the thread pool and a failure string and returns an optional environment from a coroutine. It keeps the same "[RuntimeError]" prefix, so load still prints the failure and answers 500 with the same text. Reading the error goes into a free function beside HelperProcess. It returns an optional struct with kind and text and is empty when there is no "error" member, so it fits is_final, which already counts any message that contains "error" as final. I'm not putting the error parsing on HelperProcess itself, because callers only hold a bj::object reply, and a free function is enough. Keeping the activation overload in runtime_environment, rather than in each manager, keeps the worker-pool detail in one place.

One behaviour changes on purpose. The old checks required error->is_object(), so a helper that sent, say, a string as "error" made load go on as if it had succeeded, and on a stream no error text was pushed at all, even though is_final had already ended the job. Now a non-object error becomes kind "RuntimeError" with the serialized value as text, so load fails and the stream shows "[ERROR]RuntimeError: ...". A missing "kind" or "text" inside an object still gives an empty string, as text_of did. Because activated is an optional, environment becomes a const reference to it, and later uses such as environment.gpu_maker keep working.

Tests should check several things. A failed activation still gives a 500 with the "[RuntimeError]" text. An object error on load gives "[kind]text", shuts the helper down and clears helper_. A streaming job that ends with an error pushes "[ERROR]kind: text" before the "\n\n". A non-object "error" is now reported rather than ignored. Plain pieces and "end" messages give no error.